The plain-text line-diagnosis report keeps its own private printf-to-string helper, and this helper only holds 256 characters. The report-building code has a near-identical helper with a 512-character buffer. As a result, a long formatted figure in the text report can be silently cut off at a smaller limit than the rest of the report uses. The text report should format figures the same way, with the same limit, as the report builder.

Today this file defines `Format` in an anonymous namespace. It calls vsnprintf into a 256-byte stack buffer and returns the result. `ReportText` uses it for the header line, which gives seconds and sample rate, and for each message line, which gives number and time. The report builder has its own `Format` with a 512-byte buffer. Because both copies are file-local, they have already drifted apart. Nothing checks the format strings against their arguments either. Keeping two copies and raising this one to 512 would fix today's mismatch, but they would drift again.

So I am moving the builder's helper out of its anonymous namespace and renaming it `ReportPrintf`. I am declaring it in the report header with a printf format attribute, so the compiler checks every call site. That means wrapping the builder's remaining helpers in their own anonymous namespace after the function. It also means renaming all of the builder's `Format` calls. Here I delete the local copy and switch both call sites over. Truncation still happens past 511 characters, and the header comment should say so. A test should check that the header and message lines come out the same as before.